When a ChinaRen class-vote attempt fails, the message log still prints "[留言]投票完成." right after the failure line. That reads as if the vote was taken. The completion line should appear only when a vote actually went through, so users aren't misled about the outcome.

In CMessageStoreChinaRen::Vote, the failure branches log lines such as "[留言]未知错误, 无法投票.". The function then logs "[留言]投票完成." unconditionally before PostEvent(13). The code already tracks success in `voted`, which gates StartUpdate. The fix is to put the completion log under the same `voted` check. PostEvent(13) stays unconditional, so whatever listens for it still fires on failure. That is probably intended, since the failure lines need to reach the UI too. I won't reword the message or add a separate failure summary. The specific failure line already says what went wrong.

The existing VoteRemovesTheButtonAndPostsTheBallot test asserts that the completion line is always present, and it iterates cases with a `fault` flag. I'll change that assertion so presence of "[留言]投票完成." equals !c.fault. The checks on the case's own line, the stored vote and the single ballot POST stay as they are.